The manual generator renders each screen off screen so the PDF always matches the app. The new recipe history panel has no picture yet, so the manual cannot show it. I want the generated manual to include a screenshot of the history panel after a few typical processing steps. That way readers see what the panel looks like with real entries in it, not an empty dock.

The manual tool opens the sample CSV in an off-screen frame. It grabs each dialog through the `dialog` helper and stores the images in `pictures` by file name. The history panel is not a dialog, though. It is a dock widget that the frame's `ID_RIREKI_DSP` command toggles, and its checked state and `Refresh` are driven from `UpdateCommandUI`. An empty history would show nothing useful, so I first run a few steps on the sample document through `RunStep`: a sort on field 2, duplicate removal keeping the first on field 2, and a field-length change on field 1 to 12. That probably needs the ops operations header for the request types.

To show the panel I go through the frame's own `QAction` rather than calling `setVisible` on the dock directly. That exercises the same toggle a user would use and keeps the action's checked state consistent. I process events so the dock lays out, grab the frame into `history.png`, then trigger the action again to hide it. Hiding it keeps the later fixed-width screenshots unchanged. The steps do modify `doc`, so I still need to check whether the fixed-width section starts from a separately written file and is unaffected. The manual markdown will also need to reference `history.png`.